The listing window and the search window each repeat the same table setup: model, column widths and one fixed row height. The copies already disagree, since search results lack left-aligned headers. Both tables should be set up identically from one place.

Today TVypisForm and THladanieForm each set the model on their ListView, set column widths from their own model's static columnWidth, and fix every row at the form's font height plus 4. Fixing the height keeps large listings quick to open, because no row is ever measured. Only the listing also left-aligns the horizontal header, so the two copies have already drifted apart. ListingModel and SearchResultModel probably both derive from RecordTableModel, so I am giving RecordTableModel a method that applies all of this to a QTableView. Each form then makes one call. Keeping it in the model, next to kColumns and columnWidth, is better than a loose helper in the dialogs.

The search table now gains left-aligned headers, which is intended. The row height will come from the view's font rather than the form's. That is probably the same font, but I still need to check it. I also need to confirm that kColumnCount and columnWidth give correct per-model values when called from the base class. A test should check the column widths, the fixed resize mode and the row height on both forms.